When the official-request window asks the central unit for a rejection reason and the call fails, the user still gets an extra "Motivo del Rechazo" box with empty or meaningless text. A failed lookup should only show its own error message, with nothing after it.

Right now btContesClick runs ObtenerMotivoRechazoOficial under a RelojDeArena and always shows whatever QString comes back, in an information box titled "Motivo del Rechazo". The callback can't tell failure apart from an empty reason. So when the SOAP call fails, its error is shown and then an empty or bogus reason box follows it. I'm changing the callback in VentanasPedidoOficial to return std::optional<QString>. The wiring that shows the error then returns nullopt.

On the window side I read the value into an optional inside its own block, so the hourglass ends before the reason box appears. If there's no value I return without a second message. Otherwise I pass the value on as before. The test double needs a failure switch. The test should check that a failed call adds nothing to the recorded messages, and that the success path still shows the reason without storing X_RECHAZO.